When a pane is made small, its overlay texts run into each other. In the OCT pane the four corner info blocks end up on top of one another, and in the thickness map the grid-centre text, colour-bar labels, thickness figures and sector figures collide. The result is unreadable. In a narrow pane, a block that would cover one already drawn should be left out rather than drawn over it. The colour-bar labels must always keep their place. Tests should confirm this across a range of pane sizes.

The paint code is moving to a placement step that measures each text before drawing it. For that, the canvas interface needs a way to report how wide a line is. It gains a pure virtual `TextWidth`. The Qt canvas answers with font metrics. The recording canvas used by the tests must implement it too, or the tests will not compile. It already fixes `LineHeight` at 16, so I give it a fixed 7 pixels per character. That keeps layouts predictable in the tests.

To check for overlap in the tests, I need to know where each text actually puts ink, not just its whole box. Boxes in small panes overlap by design, while the glyphs inside them may not. So `InkedTexts` rebuilds the ink rectangle for each recorded white Info-font text. It splits the text on newlines and anchors lines at the bottom for `TextBottom` and for `TextRight | TextBottom`. It aligns each line right for `TextRight` and centres it for `TextCentredAcross`. Empty lines add no ink, and the result is clipped to the op's box. Because QRect's right and bottom are inclusive, the bottom and right anchors use `+ 1`. I look only at white texts because each shadow is a near copy of its text, so including shadows would always report an overlap. The bottom test compares format exactly; that is probably enough for the combinations used now, but other bottom formats would need a look.

`OverlappingPair` returns a readable message naming the first pair of rectangles that intersect, and an empty string otherwise. This lets `EXPECT_EQ` with `""` report which texts clash. The tests then resize both panes through several sizes, from 800 × 600 down to 60 × 40. They assert that no texts overlap and check how many info blocks survive at each size. In the thickness pane they also check that the first white text is still the colour-bar labels.